The tests for velPolylinePosition and velPolylinePositionWithCache have grown long and repetitive. They run one EXPECT_EQ per value, set up separate named objects just to read one field, and spell out near-identical validity cases one after another. That makes the intent hard to see: which inputs should be rejected, and which cached values should survive copying, assignment, become and set_invalid. I want these two tests tightened so that each group of related expectations reads as a single statement. The behaviour they check must stay the same, and a failing case must still say which input failed.

Today ConstructionValidityAndThePrivateIterator checks the default-constructed position with four separate EXPECT_EQs. It then checks the position at 2.5 with two more. After that come four lines that each build a P from the list iterator with a polyline index and parameter and expect valid() to be 0: past the end at 3.5, before the start at -0.5, polyline 2, and a NaN parameter. The only thing that differs between those four lines is the data, so they belong in a table. I'll loop over tuples of index, parameter and expected validity, and stream k and t into the failure message so a broken row still names itself. Each tuple's expected value is an int, and valid() is compared against that, so the NaN row never compares a NaN directly.

The default position and the "here" position get the same treatment, but as a single EXPECT_TRUE joined with &&, because those are facts about one object. I keep the null iterator, the index of -1 and validity 0 for the default. The index of 1 and validity 1 for the "here" position fold together the same way. One case stays outside the table. With the iterator set back to index 0, P at polyline 1 and parameter 3.5 is valid, because the upper bound is only checked when the iterator stands on that polyline. I keep it as its own EXPECT_EQ after set_index(0). Its explanation moves into one comment above the table, which covers the rejected cases and notes that the end is not checked when standing elsewhere.

In ReturnsTheBaseValuesAndKeepsThem, the per-parameter loop compares point, tangent_before and tangent_after of the cached position against a plain one, then the two cached fields. I collapse these into two EXPECT_TRUEs. The first covers the base values and the second covers what the cache now holds. The order matters: the cached_point is_unset check has to come before any evaluation, and the cached fields must be read after point() and tangent_after() have filled them. The && chains evaluate left to right, so the second statement still sees filled caches.

The copy section currently names a `copy` object only to read its cached_point. A temporary velPolylinePositionWithCache(kept) does the same job. I declare `assigned` and `changed(kept)` together, assign, and check that both the copy and the assigned object carry the old point. After become, both the unset point and the invalid tangent go in one statement. After set_invalid, the unset cache and valid() == 0 also go in one statement. Calling set_cached_data on an invalid position should still leave the cache unset, and I add a short comment saying so, since that line otherwise looks pointless. The from_plain block, which checks that assigning a plain position drops the cache, stays as it is.

The cost of EXPECT_TRUE over EXPECT_EQ is that a failure no longer prints the mismatched values. That is acceptable for these small invariant groups. Where inputs vary, the table loop keeps useful output through the streamed k and t. The sibling tests elsewhere are being tidied in the same style, with tuple tables and combined checks, so this keeps the suite consistent.

Nothing outside the test changes. What the tests must still pin down: the default position has a null iterator, index -1 and validity 0; out-of-range, wrong-polyline and NaN positions are invalid while the iterator stands on that polyline; the end is unchecked when it stands elsewhere; evaluation happens on a clone; cached values match the base and survive later edits; copies and assignments carry the cache; and become, set_invalid and plain assignment clear it.